The bridge loop that moves bytes between standard input and the serial device talks directly to the RS-232 layer. It reads and writes by port number, polls a raw file descriptor kept on the side, and judges by its own errno list whether a failed transfer means the device is gone. The console commands and the startup code do the same. Because of this, the loop cannot run against anything but a real tty opened through that layer, which makes it hard to test and hard to extend. The loop should work through one port object that owns the device, while behaving exactly as it does now.

Today `wait_ready` takes the port's file descriptor from `b.port_fd`. It polls for POLLIN alone, or POLLIN and POLLOUT while output is pending. It counts the port as ready on POLLIN, POLLHUP, POLLERR or POLLNVAL. `move_input` sends through `RS232_SendBuf(b.settings.port, ...)`, and `move_output` reads through `RS232_PollComport`. `transfer_failed` asks a local `device_gone` whether errno is EIO, ENXIO or ENODEV before it returns `Pass::gone` under reconnect. So the loop knows three details of the tty: the fd, the poll masks, and the errno values that mean a hang-up. Main has to fetch the fd with `RS232_GetPortFd`, and the console reaches into `s.port` for the modem lines.

What I want is for the `Bridge` to carry a `Port&`, which main builds as a `TtyPort`. The loop will then ask that port for everything. `wait_ready` takes the port and asks `port.readiness(pending)` for the fd and event mask to put in the first pollfd slot. It decides `ready.port` by handing `fds[0].revents` back to `port.ready`. The tty version should give back the same fd and the same masks as before, and should accept the same four revents bits, so that poll behaves exactly as it did. `transfer_failed` calls `b.port.gone(errno)`, and the EIO/ENXIO/ENODEV test moves into the tty port. Reads and writes become `b.port.read` and `b.port.write`, which keep the int return value and the "negative means error" meaning. This file then needs nothing from rs232.h, and that include goes.

One option is to keep the fd in the Bridge and wrap only read and write. I'm not doing that, because the poll masks and the hang-up errno set are the parts that really depend on the device. The kind of fd that a future or test port gives may need different events. So readiness and the gone check belong to the port too. Passing the fd and the revents through the port costs almost nothing and keeps the poll call in one place, together with stdin and stop_fd.

The stdin slot and stop_fd slot keep their present logic. Stdin is still polled only when nothing is pending and input is live. A -1 from poll still returns an empty Ready, so that `sig_flag` decides. The quiet flag still needs n == 0 and a limit. `transfer_failed` must read errno before anything else runs, and since `gone` only inspects its argument, that order stays right. `take_keys` now needs the port as well, both in `move_input` and in `keys_while_away`, because the console commands that show lines, toggle DTR/RTS and pulse DTR now go through the port instead of `s.port`.

Other parts change along with this. The console's `start_console` and `take_keys` take a Port. Main builds the TtyPort, lets `port.open()` report open failures, and closes the port in `give_back`. `come_back` no longer needs a `Node` handed in and probably asks the port for whatever it needs, which is worth checking in the reconnect code. `b.port_fd` and `b.port_open` go away from the Bridge, so I need to look for any remaining users.

Tests should show that with the tty port, poll readiness for pending and non-pending output still matches the old masks. A hang-up read through the port should still give `Pass::gone` under reconnect and a plain failure without it. Partial writes should still advance `b.pending` by the count that was sent. The layer tests can share one fixture for opening the virtual port, so the wait cases keep running against the same device.